Long operations in the application give the user no sign that they are working, so the window looks frozen. While such work runs, the wait cursor should be shown wherever there is a screen. If a wait cursor is already showing, it should be left alone and removed only by whoever set it.

Right now slow operations run with the normal cursor, so the user cannot tell busy from hung. Scattering paired set/restore calls through each slow path breaks easily: an early return or an exception leaves the hourglass stuck. So I want a small scoped guard, CursoreAttesa. Its constructor sets the wait cursor and its destructor takes it away. It cannot be copied, so only one object is ever responsible for the restore. It lives next to the other helpers in this header, beside FiltroTastoNumerico. The m_impostato flag records whether this instance actually set the cursor. When the hourglass is already up, a nested guard does nothing and does not pull the cursor away from the outer one. When there is no screen, for example headless or in tests, the guard also does nothing.

The constructor and destructor bodies still need writing in the implementation file. After that, the slow call sites need a look so I can put a guard on each. A test should check three things. The cursor is restored after the guard leaves scope. Nested guards leave the outer hourglass in place. Without a screen, creating a guard is harmless.